The service.conf validator keeps its own hard-coded list of integer keys to range-check, even though the key table already records each key's fallback, minimum and maximum. The two can drift: a key given a range in the table is never checked unless someone also remembers to edit the validator. Validation should follow the table, so every key with a range there is checked against it. The first error reported when several values are bad must stay the same as today (ENGINE_PORT first, ROPE_ORIGINAL_CTX last), and the error messages must not change.

Today validate_service_conf builds a small Validation struct holding the conf and an error string. It then chains nine check_int calls by key name: ENGINE_PORT, API_PORT, MAX_CONTEXT, PARALLEL, KV_PAGED, KV_POOL_TOKENS, PREFILL_CHUNK, KVSNAP_MAX_GB, ROPE_ORIGINAL_CTX. Each call looks up the row with conf_key, reads the text, falls back to row.number when the text is empty, parses it as a whole int32 and holds it to [row.min, row.max]. The ranges themselves already live in the table. Only the choice of which keys to check, and in what order, lives here, and that is the part that can fall out of step with the table.

I'll drive the loop from kConfKeys. The table header already defines the rule: a key is ranged when min <= max, and the defaults of 0 and -1 leave unranged keys out. The problem is order. The table lists MAX_CONTEXT before ENGINE_PORT, so walking it directly would change which error a user sees first. The short-circuit order of the old chain is what users and tests rely on. So each ranged row gets a small check_order in the table, numbered 1 to 9 to match the old chain. A function-local static then collects the ranged rows once and sorts them by that field. The sort need not be stable because the numbers are distinct. One edge case: a new ranged key with no check_order set sorts at 0, ahead of ENGINE_PORT. I'll say in the header comment that ranged keys are checked by ascending check_order, so whoever adds one sets it.

check_int becomes a free function that takes the row directly, so the lookup by name goes away. Its messages keep the same text: "must be an integer (got \"...\")" and "must be in [min, max]". It writes err only when it fails, so the old copy from a temporary string isn't needed. Results go into a map keyed by the row name as a string_view. The names are static literals in the table, so the views stay valid.

The cross-key checks below, such as the two ports having to differ, still need named values. I'll pull them out with value.at for the seven that are used. PREFILL_CHUNK and KVSNAP_MAX_GB are still range-checked but no longer bound to locals, since nothing after the loop reads them. If someone later removes the range from one of those seven keys, at() will throw. That is a loud failure rather than a silent skip, but it does mean those rows have to keep their ranges.

Tests should pin down three things. First, precedence: a conf with both ENGINE_PORT and MAX_CONTEXT out of range reports ENGINE_PORT, and likewise along the old chain. Second, every ranged row in the table rejects a value just outside its bounds with the unchanged message. Third, empty values still fall back to the table default and pass. The admin route refusal-order tests probably lean on this ordering too, so they should keep passing unchanged.